A few spots in the render tool's source break the project's formatting style. Two exception structs and a progress `finish` method are squeezed onto single lines, and one chained error message runs long. Reformat them so a run of the project formatter leaves the file unchanged, without changing any behaviour or output.

The file declares `RenderError` and `UsageError` as one-line structs that inherit `std::runtime_error`'s constructors. The progress display's `finish` method is also a one-line body that clears the bar only when `shown` is set. In `main`, the usage failure writes two pieces to `std::cerr` in one long chained expression. None of this is wrong, but it is not how the formatter lays the code out, which probably means the formatter was not run on this file. So the file would show up as noise whenever anyone formats it.

I will only move whitespace: braces on their own lines for the structs and `finish`, and the second stream insertion continued on a new line, aligned under the first. I will not reword the message text or switch to a single string literal, because the printed output must stay byte-for-byte the same, and so must the returned `RenderOptions::usageError`. A good check is that the formatter in check mode passes on this file. Beyond that, the tool's existing output for a bad option should stay identical, and there is no new behaviour to test.